DualChain's insertion of a run into its hash tables is slower than it needs to be. When the run is long enough for both the 4-byte chain table and the 3-byte table, the input is walked twice. Since this sits on the hot path of estimation, that extra cost shows up in overall throughput. Insertion should cost less, and the tables must end up with exactly the same contents as before.

Today insert_run has two steps. When run_fits(count, left, 4) holds, it calls chain_positions with libdeflate_hash4 to update head_ and depth_. It then separately checks run_fits(count, left, 3) and loops again over the same positions to store into t3_ with libdeflate_hash3. That function builds its key from three single-byte reads. If the 4-byte run fits, the 3-byte run fits too, because every position already has four readable bytes. So I can update all three arrays in one loop and load each position's word only once.

For the 3-byte key I'll use the new libdeflate_hash3_of4, which masks the fourth byte off a 32-bit load and yields the same value. The chain tables and t3 are separate arrays, so interleaving the updates doesn't change any result.

I'm inlining the depth/head update rather than calling chain_positions, so I need to mirror it exactly: depth at (a+j)&0xFFFF, head stored as uint16. That logic still needs a check against chain_positions. The 3-byte-only path stays as it is.

A test should confirm that estimates come out the same for runs near the input's end, where left is small.